The sources, this benchmark included, do not follow the project's formatting style. Some lines run past the column limit, and includes and wrapping are inconsistent. Reformat them so the code reads uniformly and a format check reports nothing. Behaviour stays the same.

In MeasureDamageHook the loop that joins fighters is written as a single-line for statement. It pushes &server.Join("fighter" + std::to_string(i), 76561192000000000ULL + i) into players, and that line is far longer than the rest of the file. This is only a style problem. The loop joins count players with steam ids offset from a fixed base, and nothing about that needs to change. I move the body onto its own indented line under the for header. Braces stay off, to match the brace-less one-liners nearby, such as the loop inside recordEveryone. The same pass touches several other files as well: include order becomes alphabetical, long string concatenations are rewrapped, and trailing-comment alignment changes.

No logic moves, so there is nothing new to test. I should confirm the benchmark still compiles and that the existing tests and fuzzers still pass. Running the formatter in check mode should then report no remaining differences.